Download progress reports only a percentage, so a display cannot say whether the worker is preparing, erasing or programming, or which device it is working on. Displays want to name the current phase and its device, and they need to read this from any thread.

Today DownloadProgress keeps an atomic percentage in _progress. It also keeps plain bookkeeping: _progressBase, _toAdvance and _devType. SetErase and SetPgm already mark the phase changes internally, but nothing outside the worker can tell which phase is active. _devType is plain state owned by the worker, so another thread should not read it. I plan to add two relaxed atomics, one for the phase and one for its device. SetErase and SetPgm will copy _devType into the device atomic and then set the phase. Reset goes back to preparing. I will not expose _devType directly, because the display should see the device at the moment the phase began, not a value the worker has already changed with SetDeviceType before the next erase.

The test needs to pin down a few points. After programming MCORE, the phase reads programming and the device reads MCORE. After SetDeviceType(Xilinx) and Reset, the phase is back to preparing. SetErase reports erasing with Xilinx. The existing truncation checks stay as they are. SetPgm has an early return above the new stores, so that path leaves the phase unchanged; I will probably look at it separately.